On a fresh Linux account, the application-data folder (the CSIDL_APPDATA location, which is $XDG_CONFIG_HOME or ~/.config) may not exist yet. Programs ported from Windows expect that folder to always be there, and they only create their own subfolder inside it, so their first run fails. Asking for the application-data path should guarantee that the folder exists, creating it and any missing parents as private folders the way the XDG rules expect.

Right now SpecialFolderPath for CSIDL_APPDATA only works out a string. It uses an absolute $XDG_CONFIG_HOME with the trailing slash trimmed, or else falls back to Home() plus "/.config", or an empty string. It never touches the file system. On Windows that folder always exists, and the callers count on that. They create just their own directory under it, so on a new account that has no ~/.config their mkdir fails. The fix is best made here, once, and not in each caller. I'll move the XDG lookup into its own helper, then stat the result and, if it is missing, create every component from the root down with mode 0700.

A plain loop of mkdir over each prefix up to a slash, ignoring failures, is enough. Prefixes that already exist just return an error and are left as they were, and the search starts at index 1 so the empty root prefix is skipped. The trailing slash has already been removed, so the last prefix is the full path. I only create when stat fails and the path isn't empty, so an existing folder keeps its mode and an unknown home leaves nothing to make. The test has to use real temp directories instead of fixed "/home/u" paths. Besides checking the returned path, it should check that the folder now exists with mode 0700.